The schedule viewer has no way to keep a schedule as a named version or to compare saved versions. A scheduler wants to save the current schedule under a name, be asked before an existing version of that name is replaced, and pick saved versions to compare.

Today ViewerDialogs covers saving a file, printing and telling the user things. DesktopViewerDialogs provides the Qt versions of these, and tests or scripts can override them. Versions need three more user prompts. One asks for a name, one asks whether to replace a saved version of that name, and one picks from the saved names, with a title that says what the pick is for. I am putting them on the same interface, not calling QInputDialog inside the viewer. That way the screenshot tool and tests can answer them in order without a real dialog.

The base class answers as if cancelled. It returns nullopt for the name and the choice, and false for the confirm. A test that does not script a prompt then gets a harmless "no". On the desktop, a name that is empty after trimming counts as cancelled, and the name is returned trimmed. Tests should pin down that a cancelled prompt saves or compares nothing, and that a declined replace keeps the old version.